The new-game dialog names its check boxes, name fields and buttons cb, e, b1 and b2, and its handlers CBChecked, cb1Click, b1Click and b2Click. Readers of its callers and tests can't tell what each one is. They should carry names that say what they do.

NewGameDialog exposes four check boxes saying whether a slot takes part, four line edits holding the player names, the "Los geht's" and "Doch nicht..." buttons, and handlers that count ticked boxes, refresh the start button's enabled state, start the game, or cancel. None of this shows in the names. A caller such as this scripted Player that fills in Anna and Bob has to write newGame->b1->click() and lean on a comment to explain it. I am renaming the members to takesPart, playerName, startButton and cancelButton, and the handlers to playersTakingPart, updateStartButton, startGame and cancel. I am also adding header comments, including that slot n sits at index n − 1.

This is a pure rename, so behaviour must stay identical. The Qt object names ("cb1", "e1", "b1", "b2") stay as they are, because lookups by object name or accessibility should keep working. Every use has to follow the rename: the dialog's constructor and connects, the board tests, and this Player automation. The existing tests already pin down geometry, enabling with two or more players, default-button Enter handling and startGame refusing a one-player game. Passing them unchanged, apart from the names, confirms nothing moved.